Two problems in the main window. First, the status bar panels have fixed pixel widths. On high-DPI or large-font setups the mouse position and unit text gets clipped. On narrow windows the wide graph panel crowds out the record navigator. The panels should scale with the font, and the graph info should be what gives way. Second, the program only finds printers once. A printer added or removed while it runs goes unnoticed until restart, and a document can keep pointing at a printer that is gone. The printer list should be refreshed when the user comes back to the window.

Right now CreateStatusBar builds its three labels with one helper. The helper centres each label, gives it a fixed pixel width (200, 160, 360) and adds it with no stretch. Those numbers mean nothing at 150% scale or with a larger font. The mouse readout can overflow. The 360-pixel graph panel then takes space the record navigator needs. I'll size the panels in 'M' widths from the status bar's font metrics instead, about 14 em for the mouse and 7 em for the unit, as minimum widths. The graph panel gets no minimum, stretch 1, an Ignored horizontal size policy and left alignment. It then fills whatever is left and shrinks first, rather than pushing things out. I could keep fixed widths and multiply them by devicePixelRatio. But that doesn't follow font size, so text-based metrics suit better. The record navigator's spin box has the same problem, so it gets a five-digit-plus-arrows minimum from its own font metrics too.

For printers, nothing re-queries the backend after startup. I'll override changeEvent. When an ActivationChange arrives and the window is active, it refreshes the printers. That runs whenever the user returns from, say, the system settings, which is when a new printer is most likely. A polling timer would keep hitting the print system for nothing.

RefreshPrinters calls Printer().Refresh() and compares the new list with the one it remembered last time. If nothing changed it returns at once, so ordinary focus changes cost little and cause no UI churn. If the list did change, it stores it. Then, if there is a document and at least one printer, and the page's CurPrinterName is no longer found, it switches the page to the printer at PrinterIndex(), but only when that index is valid. It then emits PrintersChanged with whether any printer exists, so print actions can be enabled or disabled, and calls UpdateGraphProperties so the status text matches. The header needs the new slot, the signal and the remembered list. This file needs the printers include, and I'll tidy the include order while there. Whoever listens to PrintersChanged still needs checking. The first activation will count as a change whenever a printer is installed, because the remembered list starts empty. That is acceptable.

Tests should use the fake printer backend. One checks that removing the document's printer moves the page to the backend's current printer. One checks that an empty list leaves the name alone and signals false. One checks that activating again with an unchanged list emits nothing. The shared photo-printer fixture is easier to reuse as a factory that returns a configured fake than as a subclass.